The bundle writer only emits manifest.ttl and mulchvoice.ttl, so hosts scanning the bundle find the plug-in but never learn that it has a panel UI. The generated bundle should also describe the panel and name it from the manifest, so that hosts can discover and open the UI without anyone hand-writing or hand-copying Turtle files.

Right now the tool's main writes two files into the bundle directory given as argv[1]: the manifest built by manifest(), which declares the plug-in, its binary and an rdfs:seeAlso pointing at the description, and the description itself. Nothing mentions a UI. The panel's Turtle already has a home in lv2/ui/panel_description.h, and lv2/ui/panel_ui.h probably holds the UI URI and binary details. Rather than duplicate that knowledge here, I include both headers. I append the panel's manifest entries (panelManifestEntries()) to the existing manifest string. That keeps a single manifest.ttl and a single kPrefixes block. I also add a third pair, keyed by kPanelUiDescriptionName with the text from panelDescription(), to the list of files main writes.

The existing loop already reports which file failed and returns 1, so the third file gets the same error handling for free. One thing to watch is that panelManifestEntries() must not repeat the @prefix lines, or must at least stay valid when placed after the plug-in block. It probably also needs to supply its own rdfs:seeAlso to the UI file so hosts load it. The build rules and install step likely need to ship the new .ttl and the UI binary too. A test should parse the generated manifest and check that it names the UI and its seeAlso file, and that the UI file is written next to the others.